Every place that compiles shaders and links a GL program handles cleanup the same way. It tracks the shader names by hand, wraps the compile and link in try/catch, deletes the shaders in the catch block, rethrows, and then deletes them again on the success path. The LUT post-process setup does this, and so do presentation setup and GpuProgram::Build. This is repetitive and easy to get wrong. The intermediate shader objects should be released on every path, success or failure, without hand-written cleanup at each call site, and the observable behaviour should stay the same.

In Lut3DPostProcess::EnsureProgram the vertex shader is compiled outside the try block. The fragment shader is compiled inside it, starting from a sentinel of 0. On failure the catch block deletes whichever shaders exist and rethrows. On success both are deleted after LinkShaderProgram. This is correct, but only because of careful ordering and the `fs != 0` check. The presentation setup and GpuProgram::Build repeat the same pattern. The fix I'd reach for first, keeping the try/catch and tidying it, leaves the duplication in place.

The project is gaining an owning GL handle header, engine/GlObject.h. GpuProgram is switching to a GlProgram member, ShadowMap to GlFramebuffer and GlTexture, and the lens flare VAO to GlVertexArray. So here I'll wrap each CompileShaderStage result straight away in a const GlShader and pass vs.Get() and fs.Get() to LinkShaderProgram. If the fragment compile throws, the destructor frees the vertex shader. If the link throws, both are freed. On success both are freed when the function returns, and by then the program is already linked, so deleting its shaders is fine, as the old code did. The `program` member in this file stays a raw name set from LinkShaderProgram, the same as today. Whether it should also become an owning handle needs a separate look at this class's teardown.

The edge cases are the two early failures. A vertex compile throwing means no shader is owned yet. A fragment compile throwing means only vs is owned. I'm assuming GlShader treats 0 as empty and deletes nothing. That's probably true given the GpuProgram header comment, but I'll check it. A useful test makes the fragment shader or the link fail and checks that the error text still names the shader paths and that no shader names leak.